The JPEG reader tests are spread over many small cases that build the same sample picture again and again and check overlapping things. The truncated-file, garbage-after-marker and damaged-scan cases could share one decoded sample. The "recognised only by its first two bytes" check and the "JPEG read whatever it is called" check cover the same ground. I want fewer, denser tests that keep the same coverage, so the suite is quicker to read and maintain. When one of the merged checks fails, its message should still say which broken input caused it.

Right now three separate tests check that broken JPEG data gives no image. TruncatedFileGivesNoImage cuts a 64×64 TwoColourJpeg to several lengths. GarbageAfterTheMarkerGivesNoImage feeds the start-of-image marker followed by 500 pseudo-random bytes, plus the bare two-byte marker. DamagedScanDataGivesNoImage puts an FF D8 pair midway through the entropy-coded data after the FF DA marker. The first and third each encode the same 64×64 picture. Separately, RecognisedOnlyByItsFirstTwoBytes ends by checking that a JPEG shifted by one space is not read, and ImageFile.JpegIsReadWhateverItIsCalled checks that the unshifted JPEG is read with the right width. These two are positive and negative halves of one statement about ReadImageFile.

I plan to fold the three failure cases into one BrokenFilesGiveNoImage test. It encodes the picture once, asserts that the intact file decodes, and then runs every broken variant against it. Once the expectations share one test, a failure has to say which input caused it. So each EXPECT_FALSE gets a streamed label: "cut to" with the length, "garbage after the marker", and "damaged scan". The comment about the marker cutting the scan short stays next to the damage code. I can drop the separate check on the bare "\xFF\xD8" string, because cutting the file to length 2 already produces exactly those two bytes. The ASSERT_NE on finding the scan marker stays. It now sits in the shared test, so if the marker is missing, the damaged-scan check stops without hiding the earlier failures.

For recognition, I move the positive ReadImageFile check, including the width of 32, into RecognisedOnlyByItsFirstTwoBytes. The shifted-by-one-space negative case sits beside it, written inline. The standalone ImageFile test goes away. Keeping both checks together makes it clear that recognition depends only on the leading bytes and not on any name.

Other test files get the same treatment. The ImageFile path tests merge into one, and the integer settings-key test compares keys, defaults and controls in one table. Some narrower tests are dropped where other tests already cover them, for example the BMP round trip through DecodeBmp next to the saved-file round trip. Includes and helpers are removed with them, even though ModifiedSeconds is still called by the read-only settings test. In the remaining tests, no assertion may be weakened: every input that used to be rejected is still rejected, and the accepted JPEG still reports the right width.